Reading a decoder's network settings fails when the service has no live connection to it. This happens with ONVIF decoders, which want credentials for the query. The service already holds a user name and password for that device's record. The query should use them, so that network info can be read from decoders that are not logged in.

Today getMatrixNetworkInfo posts a job that calls backend->getNetwork(info.ip, &cfg) with only the address. The backend therefore has credentials only when a session is already open. The ONVIF backend signs its calls with UsernameToken digests, so on a decoder we have not logged in to, the query probably fails. I could widen getNetwork itself, but every backend implements it, and setNetwork already takes credentials explicitly. Instead the base interface gets a virtual offerCredentials that does nothing by default. The worker calls it with info.userName and info.password just before getNetwork, so only backends that need credentials bother with them. A test should check that getNetwork on an ONVIF decoder with no session succeeds using the offered record. It should also check that a backend without credentials behaves as before.

Separately, the ONVIF backend now pins decoders' TLS keys in a file. When no path is configured, that file sits beside the key file of the stored passwords. The backend can't reach the store, so the worker needs a static secretKeyFile() that returns store->keyFile(), mirroring setSecretKeyFile. It still needs a look how keyFile() reports the default path when no explicit path was set.